A few test loops put their whole body on one over-long line, which runs past the project's line-length limit and is hard to read. Examples are the ring-text check in the entry dialog test and the fill loop in the full-table write test. They should be wrapped to match the surrounding style, with no change in behaviour.

In TestEntryDialog, one loop runs over kRowMonthly, kRowQuarterly and kRowYearly and checks that each optEventA label reads "On the 1st day". The loop header and the QCOMPARE sit on one line, which is much longer than the lines around it. A sibling gtest file has the same problem in AFullTableRefusesNewRowsAndTouchesNothing, where the loop that pushes kMaxEventLines generated lines does everything on one line. The fix is purely cosmetic: I move the body onto its own indented line under the for.

I keep the body as a single unbraced statement rather than adding braces or splitting the QCOMPARE arguments. That keeps the change small and matches what a formatter would likely produce. QCOMPARE returns from the test function on failure, and the loop body stays a single statement either way, so wrapping it changes nothing. No new test is needed. The existing assertions should simply keep passing, and a look for other over-long one-line loops in the project is probably worthwhile.